The duct menu entries "アネモ+ユニネック" (1111), "アネモ+ボックス" (1112) and "角形制気口+ボックス" (1113) are listed, but choosing them does nothing. Users need these dialogs for anemostat diffusers with a uni-neck or a box, and for square grilles with a box. Each command should open its dialog the same way the already-wired piping commands do.

In DuctCommands the three entries 1111, 1112 and 1113 carry nullptr as their last field, so the command table has nothing to call and the menu items are dead. The piping commands are wired through the Open<...> template, and the file already includes the piping dialog headers for that. The simplest consistent fix is to point each entry at Open<duct::AnemoUnineck>, Open<duct::AnemoBox> and Open<duct::GrilleBox> and include the three duct headers. Keeping IDs, labels, tooltips and icon indices unchanged leaves menus and toolbars stable. I am not adding a separate dispatch switch, because that would bypass the table pattern the rest of the file uses.

The dialog classes have to exist under duct/ and satisfy whatever Open expects, probably a constructor taking the same arguments as the piping dialogs, and I still need to check that. These dialogs include sketch previews with labels drawn over lines. So the shared QtDialog now has static texts and buttons fill their own background, as Windows controls do, while group boxes and frames stay transparent. A test should confirm that commands 1111–1113 now have a non-null handler, that the other duct entries stay nullptr, and that a label placed over a sketch line hides that line.